The product code still has no single platform layer for the MSys flash driver requests (format, set layout, get layout) or for the vendor kernel calls (flash kind query, MTD buffer allocate/free). The emulator already answers these from its mtd and kernel descriptions, but nothing checks that the product reaches them the same way it will on hardware. I want the product to make these calls through one platform seam, so one code path serves both device and emulator. I also want an emulator test showing the seam passes arguments through, reports results, and gives ENOSYS when the kernel description is missing.

Today the emulator tests drive the vendor kernel calls and the MTD requests directly. The existing kernel test checks that calls 401 and 405 return ENOSYS when no "kernel" entry is described. It also checks that they update the described state, for example "mtd_buffer free" turning into allocated. What is missing is a product-facing layer. Product code that wants the flash kind or an MSys layout would otherwise issue raw ioctls and syscalls itself, repeating request numbers and struct packing everywhere. I am putting these behind a small set of wrappers declared in a new zepa_platform.h: flash kind, MTD buffer, MSys format, set layout and get layout. They follow the usual convention of returning 0 on success, or -1 with errno set.

I am keeping them as thin wrappers over the existing syscall and ioctl path, not adding a separate emulator-only shortcut. That way the test exercises the same interception that real product code hits, and the appliance log records the requests exactly as the driver would see them. Nothing else in the appliance should need to change. The header has to be reachable from the test build, and the wrappers need compiling into whatever library the tests link. I still need to check how the build lists platform sources.

For the test, I first call flash kind and MTD buffer before any kernel description exists, and expect -1 with ENOSYS. I reset errno before each call so a stale value cannot pass. Then I describe a flash of 967 blocks of 16384 bytes, an mtd0 entry, and a kernel with flash_kind 1. Flash kind should write 1 into the output word. Allocating the buffer should change the described state to "mtd_buffer allocated", and freeing it should succeed.

On /dev/mtd0 I format 967 units and set eight unit counts. Get layout returns sixteen words, and I prefill them with 0xAA so unwritten slots would show. Each pair should come back as the count times 16384 followed by a zero. That zero word pins the packing, probably a 64-bit length split into halves. Finally I look for the exact sequence of log lines for the format, set-layout and get-layout requests. I search for the substring rather than comparing the whole log, because the open and close may add entries of their own.